On large sites the module search misses devices. When a broadcast probe draws replies from a thousand or more modules at once, the burst fills the socket's receive buffer and some replies are dropped, so those modules never appear in the list. A search on a big network should find every module that answers, while small sites stay as they are.

Today Search opens a socket for each adapter and each probe kind, sets its receive buffer to kSearchSocketBuffer (4 MiB), sends one broadcast probe per socket, and then polls. It reads one datagram at a time into a single kReceiveBufferSize buffer. In a burst of replies, every poll-then-Receive round trip leaves the kernel buffer to fill. Once it is full, the kernel drops further replies, and because the probe is sent only once, those modules are lost. I'll raise the buffer to 16 MiB and drain each ready socket in batches. That needs a ReceiveBatch on UdpSockets, done with recvmmsg on the system side, plus a default that falls back to a single Receive so other implementations keep working. The per-datagram parse, dedupe by MAC, and report moves into one TakeReply helper, so the batch loop stays readable.

A bigger buffer cannot fully rule out drops. So once the search has heard at least kRepeatAfterModules modules and kRepeatSharePercent of the search time has passed, I resend the broadcast probes a single time. Second replies are deduplicated by macText, so only new modules are added, and small sites never trigger the repeat. TakeReply has to handle the range socket, whose slot equals the adapter count. It parses with the last adapter and then calls AttributeRangeReply. In a batch, truncated datagrams come back as -1 and must be skipped. Tests should check that the default ReceiveBatch hands over exactly one datagram. They should also check that the repeat fires only at or above the threshold and fires only once, and that a second reply from the same MAC is neither stored nor reported again.